The command-line tool can verify a course but cannot yet build its review database or drill material. Such a build has to read the course with its key levels expanded against a chosen keyboard layout. It must leave the editor's profile, key levels and "DefaultWizard" as they were, and it must report a damaged course instead of stopping on a dialog.

Reading a course today goes through the global course environment. Doing that from the review build would overwrite the editor's key levels and wizard state, and any complaint from the reader would open a dialog. I want one call that reads a course into a VerifyEnvironment of its own, inside ScopedCourseEnvironment and ScopedDialogs with a CollectingDialogs. It should keep the status and the collected messages, and on success clear the environment's key levels and run LayOutKeyLevels. The result is a movable value holding the environment, the contents, the level names and a per-exercise level map. The header only forward-declares TContents and TSimpleCourseEnvironment, so the constructors, the move operations and the destructor have to be defined out of line. The destructor resets the contents before the environment they were read in.

There are three edge cases. A nonzero status leaves the contents null but keeps the messages. An exercise missing from the map falls back to its VKeyLevel. Key level n sits at index n - 1. Finding a course by name is the same job the verify command already does, so I move it into FindCourseArgument and have both commands use it. Tests should pin down three things: a damaged course gives a nonzero status, null contents and messages; LevelOf falls back as described; and the editor's key levels are unchanged after a load.